Remote folder listings go through libcurl's wildcard machinery, and repeated listings in one session need to leave nothing behind. Listings should be read correctly in both Unix and DOS formats, including names with blanks or a leading blank, UTF-8 names, links, and owners named like months. Totals, ".", "..", empty lines and junk lines should be skipped.

Uploads to a slow server also need fixing. When libcurl has handed over the whole file but the server keeps reading for far longer than the reply timeout, the upload must still finish. The progress tick must keep running and report how much has been accepted.

Right now the session lists a folder through libcurl's wildcard support. A chunk-begin callback receives a curl_fileinfo for each entry. It takes the filename as UTF-8, drops empty names, "." and "..", and maps the file type to Folder or another kind. I want a listing that leaves nothing behind across repeated calls, and a parser I can test line by line. So I plan to fetch the raw LIST output myself, collect it into a byte buffer with a hard cap (16 MiB, far beyond any order folder), and parse each line with a static function that returns whether the line named an entry. Testing it as a pure function lets me cover formats without a server.

The parser has several hard cases. Unix lines may or may not have a group column. An owner called "may" must not be taken for the date, so a month token only counts when a day and then a time or year follow it. The name is whatever follows the date. Blanks inside it are kept, and so is a leading blank. A trailing "\r" is stripped. For a link, the name ends at " -> " and the type is Other. DOS lines start with a date and a time with AM/PM, then either "<DIR>" or a size. The table should pin down "total 12", ".", "..", a bare "\r", a line with no date, a date with no name, and "550 No files found", all as not named. There should also be a repeated-listing test that logs in once and lists three times, expecting three entries each time, so an AddressSanitizer build catches anything left behind.

The second problem is the end of an upload. The progress callback currently waits once when everything has been handed over, calling drainDataSocket and cancelling if that fails. The existing tail test covers a deep network queue that carries the end of a file. It does not cover a server that itself reads slowly long after libcurl gave it the whole file. In that case the wait is apparently bounded by the reply timeout, and the upload fails. I'll replace it with a wait for the server's answer from inside the progress callback, where the window can still run. The callback should also record ulnow as the written count and call the tick on every pass. It aborts when the upload is cancelled or has timed out.

Because the tick now runs while the server is still reading, it should report progress. The tick callback gains a qint64 argument for bytes accepted. The existing tail test's lambdas have to take that argument, even where they ignore it.

The new slow-server test uses a server throttled to 150000, a 450,000-byte file, a 500 ms reply timeout and a 10 s low-speed limit. It should pin down five things. The file arrives byte-exact. The reply is 226. When libcurl reports the full size sent, less than half the file is on the server. At least one tick happens after that moment. The accepted count never goes backwards and never exceeds the size. If the upload fails, the failure message should carry the curl code.

Other files need matching work. The session source needs the buffer collector, the socket list kept by the sockopt and close callbacks, and the new wait. The window's cancel test probably needs retuning around a large photo that libcurl takes whole, and its throttle and timeouts need a look.